The benchmark builds its list of typed search prefixes (the first letters of shop item names) with a helper that is local to this one benchmark file. Other benchmarks that simulate an assistant typing need the same reproducible prefixes, so the logic should be available from the shared bench utilities.

Today namePrefixes() sits in this file. It seeds a QRandomGenerator with 5 and picks ten random item numbers up to shopItems(). For each one it looks up cikkszam_nev through SqlText with bench::ShopItemCode, then collects the name's leading substrings from 1 to at most 11 characters. BM_SearchKeystroke is the only caller here. Because the helper is file-local, any other benchmark wanting the same keystroke workload would have to copy it. Copies could drift apart in seed or lengths and then stop being comparable.

I'll move it into the bench namespace as NamePrefixes(int items). It takes the item count as a parameter rather than calling shopItems(), because that accessor probably belongs to this file's fixture. I keep the seed, the count of ten, and the qMin(11, size) cap exactly as they are, so results stay comparable with earlier ones. The shared header also needs a QStringList include. A check worth keeping is that the same item count always gives the same prefix list.